When a row is loaded, stored integers that fall outside the range of a Long or Byte field are silently wrapped into some other value. That wrapped number can point at an unrelated row. An out-of-range stored value should instead load as 0, meaning "none", so that bad data never links to the wrong record.

In FileManager::loadRow, the Long case takes s.integer(col).value_or(0) and casts it straight to int32_t. The Byte case does the same with uint8_t. A column value too large for the field's width therefore truncates or wraps. A Byte column holding 300 becomes 44, for example, and an oversized Long becomes some arbitrary 32-bit number. These fields probably hold references to other rows, so a wrapped value silently names a real but wrong row. Falling back to 0 is better: it already stands for a missing value, just as value_or(0) does for NULL.

I'll hold the value in an int64_t first, then check it against INT32_MIN/INT32_MAX for Long and against 0..UINT8_MAX for Byte, storing 0 when it's outside. Clamping to the nearest bound would still give a real-looking id, so I'm not doing that. Negative values are rejected for Byte but allowed for Long. I'll add <cstdint> for the limit macros. Tests should cover the exact bounds, one past each bound, negatives for Byte, and NULL, which still gives 0.